When the disk holding the watch list is full, the app cannot even read the list, so users see nothing instead of their saved entries. A full disk should still let the list be read and shown read-only. Any attempt to write should then report that the disk is full, not a vague failure, so users know what to fix.

Today `readOnlyUri` picks a single way to attach the file. It uses `immutable=1` only when nothing here can write the file or its folder and the `-wal` log is missing or empty. Otherwise it uses `mode=ro`. On a full disk the file is still writable, so `mode=ro` is chosen, and SQLite probably needs to create a shared-memory file beside the database for that. With no space the attach fails, and `copyIntoMemory` gives up as Unreadable. My plan is to turn the single URI into an ordered list, best way first. That is `mode=ro` whenever the file and its folder are writable or the log holds something, then `immutable=1` whenever the log is empty. `copyIntoMemory` then tries each in turn. A non-empty log must never be read as immutable, because its contents would be ignored, so that case keeps only `mode=ro`. The unwritable case with an empty log keeps only `immutable=1`, as now. A second way cannot get past a lock or damage, so the loop stops on any result other than Unreadable, or when the cause is Locked. I split out an overload that takes the URI, and the header needs it declared.

To test this honestly I need a real full disk. I plan to use a small tmpfs in a mount namespace, run by a separate helper whose path the build passes in as `WATCH_STORE_FULL_DISK`. It needs root, so the test skips when not root or when the helper exits with 77. The test should pin down two things: a write while the store is running reports DiskFull, and reopening yields ReadOnly with cause DiskFull plus the expected counts the helper prints.